When a sync, backup or indexing program touches the card store while the program starts, the start reads it again and again and can end by telling the user the file is being changed, even though not one byte changed. The store should be judged by its bytes, not its times, so that such a start goes on quickly. A stopped wait should say the wait was stopped. A store that is not a regular file, or that cannot be kept aside, must never block the first save after starting over. Damaged-store handling must also hold when the disk is full.

Today the start-up check of the store builds a look at the file from whether it opens, its size, its modification and change times, and a digest of its bytes. Two reads count as the same file only when all of these match. A tool that only sets the file's times therefore looks to the read like a writer. The login test pins this in: a store touched through every read leads, after six reads, to the box saying another program changed the file, with retry or cancel. The user then has nothing to close, because nothing is actually writing.

The cause is the times in that comparison. I drop them from the look and hold the bytes of each read instead. A read is the store when its bytes match the read before it, or when nothing moved while its bytes came in. I could instead keep rereading until two reads agree. But when two versions are saved over each other, with every other read hit, that throws away good reads and can run for many rounds. Accepting a read that no write came into keeps such a start to two reads. Only bytes that keep changing through every read lead to the "written" box, still after six reads. If the writing stops after six reads, a retry succeeds on the seventh.

The tests need a writer that really changes bytes. Two saves of the same cards give files of the same size that differ in every record, because each save draws a new data key. The read-again test then covers a time-only touch, the same bytes rewritten with the old time, and the other version rewritten through every read. It also checks how many reads were made. The hook the tests use becomes `storeReadSeen`, told as each read takes in the file's bytes rather than each record. The key-driven box test sets its flag through an atomic, since the hook is probably called off the UI thread. That needs a look.

Stopping the wait, with 取消 or with Escape, whether before the header or after the login, currently seems to fall into the same "changed by another program" wording. It should say the wait was stopped, give the number of reads, offer retry or cancel under the caption 请选择, and leave the file untouched.

Saving after starting over also needs work. The header comment for `WriteTo` now says that when the unreadable old file cannot be kept, nothing is written. I want the save to go ahead anyway. A pipe or a link to /dev/zero is renamed aside under the dated Velmoran_bad_ name. If there is no room for a copy, a plain file is renamed instead. A link that can neither be copied nor renamed is reported once as replaced, with the reason, and the link keeps its target. The note telling where the old store went belongs in `LastWriteNote`. Later saves must say nothing more. With damaged records and no room for a copy, the original stays in place until the first save, which keeps it, and the start says so.

The tests should check the box texts exactly, the count of dated files, the file types of what was kept, that the new store reads back with the expected cards, and that a second save adds no box. A read-only folder may not be available; then the test is skipped. The main app test should cover the pipe case through Ctrl+S and exit.